When the settings file is rewritten, an entry whose line was close to the length limit can grow past that limit, because the writer adds spaces around "=". The next reading then skips it with a warning and the setting is lost. Every entry that loads should load again after a rewrite.

Today `BlConfigFile::WriteToConfig` writes every entry as key, " = ", value and a line feed. The reader skips any line longer than 511 bytes. A line such as "a=" followed by 509 bytes loads fine. After trimming it becomes a key and value that need only one byte for "=", but written back it takes two more bytes. The next load drops it, so a plain Sync quietly destroys data. I keep the usual spaced form whenever key size plus value size plus 3 fits `kMaxLineBytes` (probably 511), and fall back to "key=value" otherwise. Raising the read limit would just move the edge. The short form always fits, because the loaded line already held at least key, "=" and value. The header comment that describes the writing format has to say this too.

A test should load lines of 511, 510 and 509 bytes. After a Sync, the first two must be written without spaces and the 509-byte one with them, and a reload must return all three values unchanged. A short entry must keep the spaced form.